The office spreadsheet source file now does too much. It starts and stops the office process, sets up the process's own UNO runtime, resolves the bridge, and turns bridge failures and watchdog timeouts into host errors. It also does all the document work: loading templates, filling cells, running macros and saving. The `Office` class is declared in the spreadsheet header even though it serves the whole program run, not a single workbook. I want the office lifecycle and connection split into their own unit, separate from the per-document spreadsheet code. Behaviour and error messages must stay exactly as they are.

Today one source file does two jobs. It holds `Office::Connection` and, in an anonymous namespace, its helpers: `Ou`, `Utf8`, `FileUrlOf`, `LocalContext`, `Seconds` and the `kRestartRequested` exit status 81 that soffice.bin uses to ask for a restart. It also holds `OfficeSpreadsheet` and its `Document`. `EnsureStarted`, `ConnectOrThrow`, `Disconnect`, `Guarded` and `Fail` sit before any spreadsheet code, along with `Office`'s constructor, destructor and `pid()`. The header declares both `Office` and `OfficeSpreadsheet`. The document code uses only a small part of the connection: `Guarded`, `EnsureStarted`, `Serves(generation)` and the `desktop` reference.

I'll move the connection into its own translation unit and leave this file with document handling only. `Office` gets its own header, which keeps the same interface. It still has the same `pid()` and the `friend class OfficeSpreadsheet`. `struct Connection` is still only forward-declared there, with a comment pointing to office_connection.h. The spreadsheet header then includes office.h and drops `<sys/types.h>` and office_process.h, which only `Office` needed, along with `<vector>`. The full `Connection` definition has to go in office_connection.h and not stay private to a .cpp. The spreadsheet code reaches into `connection_->Guarded(...)`, a template, so it needs the struct complete and the template body visible.

There were other options. One is to keep `Connection` inside this file and only move `Office`'s declaration into its own header. That leaves the bridge bootstrap code tangled with cell writing. Another is to make `Connection` fully private behind non-template methods. That would mean rewriting every guarded call site. Moving the struct as it is keeps those call sites unchanged.

The string helpers are used on both sides. `Ou` and `Utf8` convert between UTF-8 and `OUString` throughout the document code. They move to a small shared header, uno_text.h, rather than being duplicated. `FileUrlOf` wraps `FileUrl`, which until now came through app/text.h. I'll include hostdata/text.h in its place, which is probably where that text helper lives now; I still need to confirm `FileUrl` is declared there. `Property` and `SequenceOf` are only used for document loading and storing, so they move down into the anonymous namespace next to `CheckTemplateFile`. The explicit `<vector>` include covers `SequenceOf`, since the header no longer supplies it.

Includes must follow the code. This file no longer needs the UnoUrlResolver and XUnoUrlResolver headers, NoConnectException, `frame/Desktop.hpp`, `DisposedException`, cppuhelper and rtl bootstrap, `<cstring>` or `<thread>`. Those go to the new connection source. I need to check that nothing left in the document code still catches `DisposedException` directly or sleeps.

Some behaviour must stay exactly the same. `LocalContext` keeps its function-local static, because the UNO runtime cannot be torn down and set up again, and moving it must not create a second instance. `Fail` keeps its message texts: "stopped answering for … and was ended", "ended unexpectedly", and the "what: detail" form. Restart-on-81 and the start deadline stay as they are. `Guarded` still kills the process on `DisposedException`. The build files need the new source added.

Tests should pin down what the tests already exercise through `pid()`. Killing the office mid-run must still give the engine-unavailable error. A second workbook after that must start a fresh office, which checks the `Serves`/`generation` logic. A normal template load, fill and save must keep working, showing the split changed nothing.